The trailing comments on the OtpState members are padded out to a wider column than the project's formatter produces. This leaves the header out of step with the formatting applied across the other sources. It should match what the formatter emits, so that future formatting runs make no noise in this struct.

In OtpState, the comments after taxunits, myOtherRate, myOtherOption and myOtherOptionCalc are aligned a couple of columns wider than needed. The formatter aligns consecutive trailing comments to one space past the longest declaration in the block, and here that is the myOtherOptionCalc line. The same realignment is happening in the LineTaxes structs and in ExactNumber. The line adder's includes, initializer list and wrapping are also being reformatted to the configured style, so this is clearly a formatting sweep. I am bringing this block into line with that sweep rather than hand-tuning it differently.

The change is whitespace only. Member names, default values and comment text all stay exactly as they are, and nothing in behaviour or layout moves. No test is needed beyond the build still passing and a repeat formatter run leaving the file unchanged. The blank line before the Currency members keeps them in their own alignment group, and they carry no comments, so they are untouched.